Saving a picture whose file name is already at or near the file system's name-length limit fails. The temporary file written beside the destination appends a suffix to the full name, so the longer name is rejected and the save never happens. Files with long names, which are common with CJK or other multibyte titles, should save and be replaced atomically just like any other file.

Right now FreshName builds the scratch name by appending a tag like ".pid-counter-time.pvimg-part" straight onto dest. The writer in the saving code does the same thing with dest + ".pvimg-part". When the last path component is already close to 255 bytes, the result goes over NAME_MAX and open fails. I want a single helper, BesideName(dest, tag), that both callers use. It returns dest + tag unchanged whenever the final component plus the tag fits in 255 bytes. Otherwise it cuts the component down and adds a "~" followed by a 16-hex-digit FNV-1a hash of the full original name, then the tag. The hash keeps two long names that share a prefix from ending up with the same scratch name. Dropping the tag, or hashing the whole name every time, would make the common case unreadable, so I only shorten when I have to.

Edge cases. The cut can't split a UTF-8 sequence, so I back up over continuation bytes (those matching 10xxxxxx). Only the last component gets counted, so a directory path of any length is fine. If the tag and the mark somehow take up all 255 bytes, room clamps to zero rather than wrapping around. The helper has to be declared outside the anonymous namespace so the save path can call it. Tests should check that short names come through untouched, that a 255-byte name gives a component of at most 255 bytes, that the cut never falls mid-character, and that two long names with the same prefix get different results.